When Windows' Screen Saver settings window starts the saver with "/c:<window>" to configure it, our settings dialog behaves as if it stood alone. It gets its own taskbar button. It is placed by screen size only, so on a second monitor it can open far from the window that asked for it. That host window also stays usable while the dialog is open, so it can be clicked or used to start a second configuration. The dialog should behave like a proper modal dialog of that window: no taskbar button of its own, kept above that window, centred over it inside its monitor's work area, and that window disabled until the dialog closes. When it closes, the focus should go back to that window. Run with plain "/c" or no owner, it should behave as it does today.

Today ShowSettingsDialog builds a SettingsDialog with no owner at all. Build passes nullptr as the parent to CreateWindowExW, so the form is an unowned top-level window and gets a taskbar button. Form_Load positions it with PlaceDialog from SM_CXSCREEN and SM_CYSCREEN: centred across the primary screen, with a third of the free height above it. ShowModal then runs its own message loop. Nothing disables the host window, and nothing looks at the handle that "/c:<window>" carries.

I want the dialog to take an owner HWND. I keep ShowSettingsDialog as a thin wrapper that passes null, and I add an entry point that takes the owner, ShowSettingsDialogOwnedBy. The platform layer parses the handle number from the argument text and turns it into an HWND. That parsing belongs in shared command-line helpers, and the preview code can use the same handle-number-to-HWND conversion. The handle the host gives may be a child window, and a top-level window cannot be owned by a child. So I normalise it with GetAncestor(GA_ROOT), after checking IsWindow so that a stale or made-up number ends up as a null owner. With that owner passed to CreateWindowExW, Windows itself drops the taskbar button and keeps the dialog above the owner, so I need no extended styles or z-order tricks.

I pull the placement out into PlaceOnScreen. Without an owner, or if GetWindowRect or GetMonitorInfoW fails, it keeps the old PlaceDialog result. With an owner, it asks a new pure function, PlaceOverOwner, for a spot centred over the owner's rectangle and clamped into the work area of the monitor nearest the owner. Keeping the arithmetic separate from Win32 lets it be unit tested. The tests should cover centring, clamping at each edge, and a dialog bigger than the work area keeping its top-left corner inside it.

For modality I disable the owner in ShowModal before the form appears. EnableWindow returns nonzero when the window was already disabled. I record that we disabled it only when the return is FALSE, so I never enable a window that someone else had disabled. The enable must happen before the dialog hides: if the owner is still disabled when the form goes away, Windows activates some other program. So Close calls ReleaseOwner before SW_HIDE. The destructor also calls it as a backstop, in case the form never closed normally. ReleaseOwner checks IsWindow, because the host may have gone away meanwhile, and it clears the flag so that a second call does nothing.

The class gains the owner_ and disabled_owner_ members, and the constructor becomes explicit to take the owner. The header comment should explain the "/c:<window>" behaviour.

End-to-end tests should start the saver with "/c:" followed by the handle of a test window. They should check that the dialog's owner is that window, that the window is disabled while the dialog is open and enabled again after Escape or Close, and that the dialog sits over it. A plain "/c" run should still produce an unowned, screen-centred dialog.